Guitar Pro 3/4 imports get tied notes wrong. A tied note takes its fret from the latest earlier note on that string anywhere in the track. That note may have ended long before, may be cut off by a rest, or may sit in a beat that comes later in time. The tie should continue only a note that still sounds when the tied note's beat starts; otherwise the note should be a fresh note at the fret the file gives. Two smaller import errors should also be fixed: GP3 tremolo bar dips bend upward instead of down, and grace notes play on the beat instead of before it.

Today `finishNoteValue` passes a tied destination to `getTiedNoteValue`. That function walks the track's measures from the last one back, and each measure's beats from the last one back. It returns the first note on the same string it meets, marks it `tiedOrigin`, and returns its value. It ignores time, voice and anything in between. So a tie after a plain rest, or after many bars of other material, picks up a fret from a note that no longer rings. A tie can also land on a beat of the current measure that comes after the tied note in time. A measure's beats are mostly in time order, but beats a second voice adds between the first voice's beats are stored after them, so walking by index alone can take a later beat.

The search needs to know where the tied note sits. `finishNoteValue` does not get the beat, so I will keep the start and voice of the beat being read in two private members, `readingBeatStart` and `readingVoice`. `readBeatOfLayout` sets them just before it reads the strings. The search itself goes into `findTieOrigin`. It takes a measure index, an index bound for the beats, a start time, a voice and a string, and fills a small `TieOrigin` result. `getTiedNoteValue` then calls it from the track's last measure, marks the note it finds and returns that note's fret. Splitting it this way keeps the search const and testable on its own, and the marking stays in one place.

The rules inside the search: skip any beat whose `start` is not before the tied beat's start. Look through all voices of an earlier beat for a note on the string. If the beat has none, look at the tied note's own voice in that beat. A filled voice with no notes is a rest, and it ends the search unless the beat's `hasTie` is set. A voice with notes on other strings is allowed, since a string can ring under them, but only in the tied note's measure or the one before. Further back than that, only tied rests may lie in between. I also stop after a fixed number of beats (1024) so a stray tie cannot scan a huge song.

I considered accepting only the immediately preceding beat. That is too strict: Guitar Pro writes ties that reach over notes on other strings within a bar, and over tied rests. The measure-distance rule keeps those cases and drops the stale matches. When there is no origin, `finishNoteValue` clears `tiedDestination` and uses `fretByte`. A tie with nothing to continue should then sound as an ordinary note, not as fret 0 or a silent continuation.

Edge cases: an empty track gives a last index of -1, so the loop never runs and nothing is found. `measureIndex` is clamped to the last measure index, and the beat bound to the beat count. A voice index outside the beat's voices, or an unfilled voice, is skipped and does not end the search. The header comment and declarations have to change with the new signature. Any other caller of `getTiedNoteValue` probably needs a look.

Separately, `readTremoloBar` builds its midpoint at `tremoloBarValue / 25`. GP3 only has the dip, so the midpoint should be that value negated. `readGrace` sets `graceOnBeat` true, but GP3/4 graces sound before the beat and the format has no on-beat flag, so it should be false. Tests should check these cases. A tie after a plain rest becomes a new note with the file's fret. A tie reaches back through rests marked tied. A tie skips a second-voice beat stored later but starting at or after the tied beat. A tie does not reach two measures back over other notes. A dip point is negative. A grace note is not on the beat.